Far from the layout origin, or with coordinates large enough to strain floating point, the canvas grid and rulers misbehave. Their loops can stall because adding one step no longer moves the position, and the drawing then hangs. The ruler labels are also spaced by zoom alone, so long numbers such as five- or six-digit millimetre values print over one another. I want the grid and rulers to draw only what is on screen, always finish, and keep every ruler label readable without overlap. The view must stay usable wherever the user has panned.

Today drawGrid starts each direction at std::floor(-view.panX / s) * s + view.panX and adds s until it passes the client size. drawRulers does much the same with a double counter i: it begins at std::floor(-pan / step.pixels) and steps by 1.0 until the position passes the strip length, skipping ticks at or before the corner. When pan is huge, floor(-pan/s)*s + pan can lose all precision, and x += s or i += 1.0 can stop changing the value. The loop then never reaches its break, and painting hangs. Even when it does finish, the start value can land far from the screen and burn many iterations. The zoomToFit guard against non-finite results elsewhere suggests such extreme views do happen.

For the grid I want a helper that works out, from pan, spacing and extent, how many lines are actually visible and where the i-th one sits. It should return a count and an at(i) accessor, so the loop is a bounded integer loop no matter how far away the view is. That helper belongs in a shared header, something like render/screen_ticks.h, so it can be tested without a DC. The same header should produce ruler ticks, so the ruler loops become a plain range-for over a returned list.

The second problem is the ruler step. rulerStep picks the first candidate that gives at least 60 pixels per step. That says nothing about label width: at large coordinates the text "123450" can be wider than 60 pixels, and labels collide. I prefer to keep rulerStep for its existing use and add a variant that also takes a measuring function and the strip geometry. It walks the same candidate list, now exposed as rulerCandidateSteps, until the labels fit. Measurement goes through lambdas wrapping dc.GetTextExtent: width for the top strip, height for the left strip, since left labels sit below their tick. Each strip gets a small description of its start (the corner), its length, and the gap between tick and label, 2 for the top and 1 for the left, matching the existing +2 and +1 text offsets.

Choosing the step per strip would make the two rulers count in different increments, which looks wrong. So I compute both and take the one with more pixels per step, and both strips use it. The tick generator may still leave a label empty when it cannot fit, so the drawing code only calls DrawText when the label is non-empty, while still drawing the tick. I also set the tick pen once before the loops instead of on every tick.

There are edge cases to respect. The corner exclusion must remain: ticks at or before strip - 1 would run into the other strip. A zero or tiny client size should give zero lines. Negative pans and pans that put the origin on screen must still line up with the origin marker drawn after the grid. Values at the far end of double range must not produce NaN positions or a runaway count. If the largest candidate still does not fit, the fallback should probably be the last candidate with some labels left blank rather than overlapping.

Tests should pin down several things. For huge and non-finite-adjacent pans, gridLines must return a bounded count with every position inside [0, extent) and spaced by s. Normal pans must give the same lines the old loop produced. Across a range of pans and zooms, a fake measurer should show that no two non-empty ruler labels overlap and that none starts at or before the corner. The shared step should always be the larger of the two strip results.